A start-up benchmark needs to time the application from spawn until a map pane has actually drawn its first frame. Today the program just keeps running after start-up, so there is no clean endpoint to measure. When the VORNA_EXIT_AFTER_FIRST_PAINT environment variable is set, the program should quit right after the first complete map paint, writing nothing to disk, so the benchmark can time spawn-to-exit.

Right now main sets up the QApplication, installs the Qt prompter and the shutdown handler, then builds CVornaApp and CVornaRoot and runs normally. Nothing marks when the first map paint happens. I want an application-wide event filter that watches for QEvent::Paint on any widget whose parent is a CVornaView. That matches the map pane's drawing surface, not the view itself, but that still needs a check against how CVornaView builds its children. On the first match it sets a flag and schedules the exit through QTimer::singleShot(0), because the filter sees the paint before it is handled. Deferring to the next pass of the event loop lets the whole frame finish first.

I exit with ::_exit(0) and not a normal quit. A normal shutdown would run destructors and probably save settings or session state, and the benchmark must leave nothing written. It also keeps teardown cost out of the measured time. The filter always returns false, so it never swallows events. I install it only when getenv finds the variable, so normal runs are untouched. The m_Done flag stops repeated paints from scheduling more exits. This needs cstdlib and the CVornaView header. A test should check that the process exits with status 0 soon after the map first shows, and that no settings file changes.